Setting a background picture deletes the existing picture for that slot before the new one is written. If the write fails, for example on a full disk, the user ends up with no background at all. A failed write should leave the old background in place. Older pictures under other extensions should still be cleared only once the new one has been written successfully.

Right now `set_background` creates the folder, cleans the extension, and calls `remove_slot_images` to wipe every file whose stem matches the slot. Only after that does it build the target path and call `write_file_atomically`. The atomic write protects the target file itself, but the earlier removal has already destroyed the old picture. A failure partway through therefore loses data, and the atomic write does not guard even the case where the old picture has the same extension. The fix is to reorder: compute the path, write first, then clean up. That cleanup has to leave alone the file just written, because it has the slot's stem too. So I'm giving `remove_slot_images` an optional `keep` filename, defaulting to empty so other callers behave as before, and skipping any entry whose filename equals it.

When the old and new extensions match, the atomic write replaces the old file and cleanup deletes nothing. When they differ, cleanup removes the old-extension file afterwards. Removal errors are still ignored, so a stale leftover is possible, but a missing background is not. A test should fill the disk, using a file-size limit as the note-saving test does, and check that the old picture survives both the same-extension and different-extension cases. It should also check that a successful set leaves exactly one file for the slot.